When a formulary file is imported, or a sample formulary is generated, the new tree nodes are written in bulk without the name they show or its folded form. They stay unnamed until a separate pass copies the names over from their entries. Generated trees can be left with unnamed nodes and search tables that no longer match the nodes. Bulk-written nodes should carry their entries' names as soon as they are stored. The name search tables should agree with the data afterwards, including for stock items saved during an import.

Today writePlan collects node rows into a vector and hands them to c.copyRows with the file-local kNodeColumns. Those columns are key, parent, level, node_type and the three entry ids, with no name columns. syncAllNodeNames then fills NodeName and name_folded for every node. The generator does the same with its own nodeColumns(idColumn) helper, which writes one id column per kind, and I do not see it naming nodes afterwards. It also has its own copy of the table name. Both places bypass whatever keeps node names in line. saveItems also runs before the refill decision and before pauseNameIndex, so the stock items it writes are written while the items search table is still live. That work is probably redundant when the table is refilled at the end anyway.

I want one shared helper next to syncAllNodeNames, addNamedNodes, with its column order exposed as namedNodeColumns. It writes the rows and names them from entries that already exist, in one bulk step. Giving both callers their own naming step would only repeat the copy-then-fix pattern. I am keeping syncAllNodeNames in writePlan, because an import can rename entries whose existing nodes must follow. I am moving saveItems after the pause so the refill covers items as well. Also, addNamedNodes should probably cope with an empty vector, since the old guard on nodes.empty() goes away.

In the generator, every row must now carry all three id columns. Its nodeRow fills the slot at 4 plus int(kind), which depends on NodeKind's order matching ClassificationID, GenericID and itemid. That needs checking. The generator test should show that running syncAllNodeNames changes no node's shown or folded name, and that nameIndexesOutOfStep is empty afterwards.